When a DAW restores a VST3 or LV2 session or preset that names an impulse response, the cabinet file should not be read inside setStateInformation while audio is running, and the audio thread must never wait on the processor's callback lock. A large response (say ten seconds at 96 kHz) must not stall playback. The wanted behaviour: settings apply at once, the named response loads in the background, and when several states arrive quickly the most recently restored one wins. An earlier read that finishes late must not replace it.

The plug-in wrappers call processBlock while holding the processor's callback lock. In the plug-in formats, restoring a state that names an impulseResponse loads that file. If the read, the resampling and the convolution build probably happen on the calling thread, and the swap is probably guarded by the same lock, a ten-second 96 kHz stereo file at 24 bits blocks the audio thread for as long as that takes. The existing HostFormats test checks only that a named response loads in the plug-in formats. It says nothing about when the file is read or what the audio thread sees while that happens.

I want setStateInformation to apply parameters at once and return, and to hand the response to a background read. When the read finishes, the new response should be installed without the audio thread ever blocking and without allocating on the audio thread; the realtime test for heap operations during restored-state changes covers that second part. I prefer this to simply shrinking the critical section. Any lock the audio thread has to share with a file read of unbounded length can still make it wait. Each load needs an ordering token, so a slow read of an older state that completes after a newer, faster one is discarded rather than installed.

The edge cases need settling now, because the test pins them down. A missing file in a sequence should not disturb what is already loaded, so large, missing, damaged, small, missing ends on the small response. A damaged file that is the newest request should give the unit response, length 1, so a bad preset is audible as "no cabinet" rather than as a stale one. A small load after a large one must overtake it. A large load after a small one must eventually take over.

The new test runs one case per scenario. It builds a VST3-typed processor and prepares it at 48 kHz with 256-sample blocks. It then starts a thread that loops processBlock under the callback lock as the wrappers do, counts the blocks where tryEnter failed, and counts non-finite samples. After a few blocks it pushes each state through setStateInformation. Right after each call it asserts that drive already equals the value in that state. ProcessorStageProbe reads the installed response length, which is compared within 1% to the expected 48 kHz length: 480000 for the resampled large file, 4800 for the small one, 1 for the damaged case. The test waits up to about 30 seconds for that length. It then lets 200 more blocks pass so that a late, stale read would have time to show up, and checks the length again, along with zero waits and zero non-finite samples. For the large cases it also requires more than 20 blocks between setStateInformation returning and the response appearing. That proves the read really overlapped running audio rather than happening before the call returned. The audio thread sleeps briefly between blocks so the loader gets CPU time on small machines.

Alongside this, the stress test's message-thread driver gains states that name responses, including a missing one. The stress test's non-finite counter changes to count blocks rather than samples, and its driver takes a completion callback so two engines can run side by side. The realtime test restores states that cycle through good, missing, resampled and damaged files while it counts heap operations in process.

I also need to check that destroying the processor while a background read is still in flight is handled. Each test case tears its processor down right after the checks, so a dangling loader would show up there.